The launcher's saved state can only be read from its own running folder. Other parts, such as installation checks, need to inspect the state of a different folder. Reading another folder's state should be possible, and existing callers should behave exactly as they do now.

Right now ReadLauncherState always builds its path with MakeLauncherPath(kStateFileName), so it is tied to the launcher's own folder. The surrounding work registers installations, makes shortcuts for the launcher's own folder, and checks whether a picked folder is an installation. That code probably needs to read the state file that belongs to a folder other than the one the launcher runs from. I don't want to copy the read-and-parse logic, so I'm adding an overload that takes the folder and uses MakePathIn(folder, kStateFileName). The old signature becomes a thin wrapper that passes GetLauncherDir().

That keeps every existing call site unchanged, as long as MakeLauncherPath and MakePathIn(GetLauncherDir(), …) produce the same path. I still need to confirm that in the paths utility. The kStateFileCap limit, the parsing, and the optional bytes output stay the same. A test should read a state file from a temporary folder through the new overload. It should also check that a missing or malformed file returns false and leaves bytes untouched.